Reserving room in a member table for a known number of members regrows the flat storage repeatedly, allocating and copying a buffer at each step. It should allocate once at the requested size. The common already-large-enough case should also cost next to nothing at the call site.

Today MemberTable::reserve returns early only when a tree exists or n is already within capacity_. Above kFlatLimit it converts to a tree. Otherwise it loops on growFlat, which doubles the capacity (starting from kFirstCapacity and capping at kFlatLimit) until capacity_ reaches n. Each step allocates a new MemberEntry array from the context and memcpys the existing entries into it. Since the storage comes from context.allocate, the intermediate buffers are probably never reclaimed, so reserving for a large copy wastes both work and memory.

My plan is to move the resize body of growFlat into a helper, resizeFlat, that takes an explicit capacity. growFlat then keeps its doubling policy and its kFlatLimit cap. The slow path of reserve calls the helper once with the larger of n and kFirstCapacity. The cast to uint32_t is fine because that branch is only reached when n does not exceed kFlatLimit. I am keeping the tree check and the capacity check inline in the header, because reserve is called on every copy and usually has nothing to do. The slow path goes out of line. I considered only tweaking the growth loop, but that still allocates intermediate buffers.

Tests should check three things. After reserve(n), n calls to appendLast cause no further reallocation and the members keep their order. Small requests round up to kFirstCapacity. Requests above kFlatLimit still produce a tree.